RunLinkTablePasses has become hard to follow. Its loop is buried under two inline blocks. The first reopens the input query, resets the claim state and adds the seed row to an empty table. The second marks a visited row processed, releases its claim and commits. Both blocks carry subtle ordering rules about seed races between workers and about commit order across two databases. I want the pass loop to read as the loop it is, with each of those steps kept whole and documented in one place. Behaviour, including the commit order and the seed-refusal recovery, must not change.

Today RunLinkTablePasses does everything itself. After working out the crawl source, it closes and reopens the input query. It then resets m_Claims, m_ClaimedRow and m_HeldRows, and calls Prepare on the claims when RunOptions.ClaimRows is set. If the query is at Eof, it appends a seed row with InitURL, PageLevel 0 and Processed false. The post is wrapped so a refused row is cancelled and flagged. It commits, and when the row was refused and claims are active, it reopens the query so this worker crawls from the seed another worker added. Inside the row loop, once a row's visit has gone through, it edits the row and sets Processed true. It releases the claim if m_ClaimedRow is set, commits the output query and then the input query, and clears m_ClaimedRow. Only after all that does it move to the next row.

Nothing here is broken. The problem is readability: the loop's real shape (count rows, visit each, decide on another pass, reopen) is lost among these blocks. The same class is being split elsewhere in the same spirit, with LoadEntry and FollowNextPages pulled out of ExecuteOneEntry, so this fits. I'll add two private members. OpenLinkTableQueue does the opening, the claim readiness and the seed. MarkLinkTableRowDone does the mark, the release and the commits. Each gets a short comment in the header, next to the claim helpers.

I could instead merge the seed logic into the loop's reopen at the bottom, since both close and open the query. But the reopen between passes must not reset claims or re-seed, so folding them together would change behaviour. A single "begin/finish row" helper wrapping the claim step is also tempting, but the claim helper already exists and returns a skip decision, while the mark step runs only after a successful visit. Keeping the two helpers narrow matches where the code already branches. Inside OpenLinkTableQueue I'll turn the Eof test into an early return when the table is not empty, which removes a nesting level without changing the condition.

The helpers bind a local reference to m_InputQuery named input. That keeps the bodies word for word the same as the inline code, so the move is easy to check. RunLinkTablePasses keeps its own input reference for the loop. The comments move with the code: the one on errors before the post, the one on workers racing to seed an empty table under a unique index, and the one explaining why output rows commit before the mark when two databases are involved. That last order, m_OutputQuery.Commit() then input.Commit(), must stay exactly as it is. Otherwise a run killed between the two could lose rows instead of storing them twice.

The edge cases stay as they are. A missing field throws from FieldByName before the post and ends the run, outside the try. A refused seed without active claims is not reopened, so the queue stays empty and the loop ends. The locked-row exception thrown before the mark still leaves the row unmarked, because the helper is only reached after that check. m_ClaimedRow is still cleared only after both commits, so a commit that throws leaves it set, as now. Nothing else needs to change beyond the header declarations. Callers of RunLinkTablePasses see the same behaviour.

Tests should pin down the following. An empty table gets exactly one seed row and processes it. With claims and a unique index, a refused seed leads to a crawl from the existing row. A non-empty table gets no seed. Each visited row ends up Processed true with its claim released. Output rows commit no later than the mark. A row whose visit throws the locked error stays unprocessed.